Checking a name against a large frozen blocklist costs more than it should. Each check looks up every suffix of the name, one label at a time, and each lookup lands at a random place in a big hash table and its name storage. On ordinary pages almost every such access is a TLB miss as well as a cache miss, and the per-label lookups wait on memory one after another. I want lookups in a frozen set to be noticeably cheaper for big lists and long names, with exactly the same answers and no behaviour change while the set is being built.

Today a `Table` keeps every name once in a `std::vector<char>` arena (a LEB128 length, then the bytes) and a linear-probing `std::vector<uint64_t>` of slots. Each slot holds the high 32 bits of the hash as a tag and the arena offset in the low 32 bits, with offset 0 meaning a free slot. `BlocksCanonical` walks the canonical name from its end, extends the hash one byte at a time, and at each label boundary calls `Contains` for that suffix, returning as soon as one matches. `Freeze` shrinks the slot array if it is oversized and calls `shrink_to_fit` on the arena. Nothing else changes once frozen.

I see two separate costs. First, the frozen table and arena sit on 4 KiB pages, so a random probe into a multi-megabyte table is usually a TLB miss before it is even a cache miss. Second, the suffix checks are serial: the next suffix hash is only computed after the previous `Contains` has come back from memory, so a name with several labels pays the full miss latency once per label.

For the first cost, `Freeze` is the natural point to act, because the layout stops changing there. I will copy the arena and slots into freshly allocated blocks and release the vectors. Blocks of 2 MiB or more are mmap'd anonymously, rounded up to a 2 MiB multiple, and given `MADV_HUGEPAGE`. That call is only a hint, and I ignore its result. Smaller blocks come from `calloc`, and an mmap or calloc failure throws `std::bad_alloc`. I prefer this to a custom allocator on the vectors, because the build phase keeps growing and reallocating, and a one-time copy at freeze time is cheap. Since lookups must read the vectors during building and the blocks afterwards, I route all reads through two raw pointers, `arena_at_` and `slot_at_`. These go stale whenever a vector reallocates, so they must be re-pointed after each arena append in insertion, after `Rehash` reassigns the slots, and in the constructor. The default constructor will delegate to `Table(0)`. I still need to check that `PowerOfTwoFor(0)` gives a usable capacity, since the old default built 16 slots. `Bytes` must now count the frozen blocks as well.

For the second cost, `BlocksCanonical` will compute every suffix hash first, prefetch each home slot, and then run the `Contains` calls in the same order as before, shortest suffix first. The result is an any-match boolean, so the answers cannot change. The probe buffer is fixed at 16 entries. When a name has more labels than that, the full batch is checked before the walk continues. Prefetching only the home slot, not the arena entry, is deliberate: the arena offset isn't known until the slot arrives.

The block type owns raw memory, so I will delete its copy constructor and give it a swapping move assignment, which is all `Freeze` needs. That leaves `Table` non-copyable and not move-constructible. It also holds pointers into its own members, so moving it would be wrong anyway. I still need to look at how tables are held to be sure nothing copies or moves one. `Freeze` has to run once, after the last insert. A second call would copy from the now-empty vectors and leave the arena pointer aimed at an empty block. Inserting after freezing would likewise write into released vectors, so I will check that callers never do either.

Tests should pin down that `Contains` and `BlocksCanonical` give identical answers before and after `Freeze`, for tables on both sides of the 2 MiB threshold. They should cover names with exactly 16, 17 and more than 32 labels, with the blocked suffix in the first and in a later batch. Edge cases worth including are an empty frozen table and single-label names. Finally, `Bytes` should reflect the frozen blocks after freezing.